Every fiscal step in receipt closing and opening repeats the same pattern. The code picks between the two Epson entry-point families depending on whether the printer type is 31, makes the call, writes a debug line, and then judges the return code with the same colour scheme and show flags. That duplication is spread across the files, so any fix to one printer family or to reply handling must be copied by hand and can drift. I want these steps written once per operation, with the printer-family choice made in a single place. Printed output, debug lines, Layout F handling and retry prompts must stay exactly as they are.

Today `Closing` stores a `type31` flag, set from `inTipoImpFis == 31` when the object is built. The subtotal step uses that flag to choose between `EPSON_Fiscal_Desconto_Acrescimo_Subtotal(value, 2, discount ? 1 : 0, 0)` and `EPSON_ESC_ECF_Desconto_Acrescimo_SubtotalEX(discount ? "0" : "1", "1", value)`. It then logs the amount and calls `AnalisaRetorno(a.colourScheme, rc, a.show, false, false)`. The footer loop in `FechaCupom` does the same kind of work for `EPSON_Fiscal_Fechar_Cupom(1, 0)` versus `EPSON_ESC_ECF_Fiscal_Fechar_CupomEX("0", "1", "")`. `AbreCupom` repeats it again for opening, with a different flag pair. The printer-type test and the call/log/judge sequence are the same everywhere, so both belong behind one abstraction.

My plan has two parts. A command family, reached through `family()`, holds the type-31 choice and exposes operations like `adjustSubtotal`, `closeReceipt` and `openReceipt`. A small command value pairs a return code with its debug line, and `analyse` logs that line and then judges the code. The flags that stay fixed for a call site go into an `Analysis` held once: `Closing::how` gets the colour scheme and show flag, and `AbreCupom` builds one with `false, true`. I considered keeping `type31` and adding per-site helpers. That would still leave the branch copied at every operation. I also considered passing pairs of function pointers, but the two families take different arguments, so that does not fit. The family object hides those argument differences.

The debug text is the tricky part. The footer line depends on the layout. A and B log the bare name, C logs it with empty parentheses, and the others log the footer in parentheses. I move that choice into a small `footerLine` helper so the text stays byte-for-byte the same. The close step differs in two ways. Layout F judges the reply only when `rc != 0`, and its log line is written on its own. So I get the raw code from `closeReceipt()`, keep the explicit `logDebug`, and call `analyse(c.how, rc)` only under the same condition as before. The old `ok = true && ...` on the footer becomes a plain assignment, which means the same thing.

Order matters too. Before, the call ran first, then the log, then the analysis. Elements of a braced initializer are evaluated left to right, so the EPSON call still runs before the line string is built. I still need to confirm that `analyse` writes the log before it calls `AnalisaRetorno`. I also need to check that an `Analysis` built with two fields defaults the last two flags to `false, false`, as the closing calls used before. One subtle point: `type31` used to be read once per `Closing`, while `family()` probably reads `inTipoImpFis` on each call. That value should not change during a closing, but I'll verify it.

Other call sites that still test `inTipoImpFis == 31` probably need the same treatment. The includes change as well: `command.h` and `command_family.h` come in, and this file drops `reply.h` and `return_analysis.h`. I still need to check that nothing else in the file uses them. `debug_log.h` must stay for the close step's log line.

Tests should pin down the following. For type 31 and for another type, each operation calls the right entry point with the same arguments as before, including the discount/surcharge mapping. The debug text must be identical for each layout. In Layout F, a zero close code is not analysed and a non-zero one is. Layout A makes no close call at all. A failed step still leads to `retry()` and returns false when the user declines.